Creating and dropping a database is not crash-safe today. A new database folder can be reported as created while its files and directory entry are not yet on disk, so a power cut can make it vanish. Dropping a database deletes its files one at a time, so a crash midway leaves a half-removed database that still answers to its name. Both operations should be durable before they return, and a crash at any moment should leave a database either whole under its name or gone.

Right now drop_database calls fs::remove_all on the database folder and reports any error code. If the process dies or the power goes partway through, the folder keeps its name with some files missing. The next start then sees a damaged database rather than a missing one. On creation, open_locked loads the fresh database and returns it without syncing anything. The folder, its files and the root's entry for it can all be lost after the client has already been told the database exists.

For drops, I want a single atomic step that takes the folder out of the namespace before any file is deleted. I rename it to a retired name in the same root, sync the root, and only then remove the entries. The retired name starts with 0xFF and 0x01. That is not UTF-8, which listings skip, and it contains a control character, which database names refuse, so nothing can address it. I considered marking the folder with a tombstone file inside it. That would still leave a window where the name resolves to a half-dead folder, so I rejected it.

The rename must not replace an existing entry, so I use renameat2 with RENAME_NOREPLACE. If the file system lacks the flag, I fall back to an existence check, which is good enough because the suffix is random. If the root sync fails, I rename the folder back so its files are never removed while the rename could still be undone by a power cut. At startup, finish_interrupted_drops syncs the root and removes any retired leftovers, and it only writes failures to the notices stream. When a drop's file removal fails after retirement, it still counts as a success with a warning.

For creation, I sync each regular file in the folder, then the folder, then the root. A sync failure there goes through the existing cleanup path for fresh folders. Tests should use a drop-step hook that stops the process after each step and check that the database is either whole or absent, and that a restart clears out the retired folder.